The two-thread paths for reading and indexing a program are chosen only by the program's size and the machine's core count. On a single-core machine they never run, so tests cannot compare them with the one-thread result. Callers and tests need a way to force one thread or two.

Today the MoveIndex constructor picks its path on its own. If n is below kTwoThreadsFrom or std::thread::hardware_concurrency() reports fewer than two, it places and sorts the moves on the calling thread. Otherwise it splits the work across two. The tests that check the two-thread grid against the one-thread grid can only reach both paths on a multi-core machine with a large program. A test can't make that choice, so the check proves less than it appears to. The reader has the same problem: ReadProgram also picks by size and machine.

I'll add a ThreadChoice parameter that defaults to ByMachine, so existing callers keep today's behaviour. I'll route the decision through one shared helper, UsesTwoThreads(threads, n >= kTwoThreadsFrom), rather than repeat the size and core logic in each caller. When the choice is forced, the thread count is fixed whatever the size and the core count. The header declaration and its comment need the new parameter too, and ReadProgram gets the same treatment. The tests should force Two and One on the same program and expect ForEachIn to visit the same moves in the same order for every number of parts. For the reader, they should force Two on small inputs, such as empty text or text without a final newline, and expect the same result as reading on one thread.